The third game mode goes by two names. Menu text and test messages call it "survival", but the code calls it "FF": the mode constant, the function that starts it, the round-over flag, its start time and the backdrop angle. The sound identifiers in the tests are just as opaque (snd12, sndExplos1). Readers have to map FF to survival in their heads. The code should use the same name as the game everywhere, with no change in behaviour.

Today the survival mode is play::MODE_FF with value 3. It is started through shell::startFfGame and tracked on the round through ffOver and ffStartTime. Its turning backdrop is driven by shell::ffBackgroundAngle, which is stepped by 0.02 each frame in drawModeBackground. Meanwhile the tests already describe it as "survival lost", "the survival backdrop turns on", and so on. Some sound names are just as bare: snd12 is the round-start sound and sndExplos1 is a drop-bomb blast. I'm doing a pure rename: MODE_SURVIVAL, startSurvivalGame, survivalOver, survivalStartTime, survivalBackdropAngle, sndRoundStart, sndDropBombBlast, and TEXT_SURVIVAL_GAME for the menu row. The value 3 stays, because "there is no mode 1" and saved or compared mode numbers must not shift.

Every use has to follow the rename: the menu row table, the shell, the pause and toggle tests, the keyboard tests, the menu-frame tests, and this main-loop test. The main-loop test starts from a survival round on the menu and checks that Space or Enter with the button held starts exactly one classic game, with score and level reset and exactly one round-start sound. Its assertions stay the same; only the names change. While I'm in the test includes, I'll swap or drop the stale groups.h include where a file now needs clicks.h or nothing, and sort the listed_background include into place. The existing tests are what pin the behaviour: they must still pass unchanged apart from the names.